swfplay's --trace output today puts the script trace and every player message (errors, warnings, unknown tags) together on stdout. That makes it impossible to diff a movie's trace against a reference. Movies that load other movies find nothing to load, and a movie's fscommand("quit") does not stop the run. There is also no way to preview content the way the authoring player draws it. The user picks that mode with a `--fidelity default|full` option.

Right now the header declares a single print_log(bool, const char*), which is the log callback for --trace. It writes every message to stdout and adds a line end when one is missing, so trace text and player noise come out interleaved. I'm splitting it in two. A new print_trace, registered as the trace listener, writes each trace to stdout followed by a newline. print_log moves to stderr and skips anything swf::log_is_trace() flags, so a trace line never appears twice. The options struct gets full_fidelity, which the command line fills from --fidelity "full" or "default" and rejects anything else. It also gets a folder string, so I'm adding the string include. folder_of returns a path's folder ending in '/', or "" for a bare name, and main then falls back to "./".

play_movie's comment needs updating. In full fidelity, a background colour set by a sprite's timeline beats the white default. An fscommand("quit") ends the run after that advance. The file opener only serves paths that begin with the folder and contain no "..". Tests should cover three things. First, that traces go to stdout with exactly one newline each while other messages go to stderr. Second, what folder_of returns for bare and nested paths. Third, that --fidelity rejects any other value.